Arrays whose last index is the highest Long value, 2147483647, are mishandled. This affects the printer's tabbed-text member, the common dialog Filter, byte-array intake, combo lists, and computing a bound's upper index. Walking such an array must visit each element exactly once and finish normally, and an array with that upper bound must be constructible. Arrays reaching to the top of the Long range should behave like any other array.

Every one of these loops counts with an int32_t from lbound to ubound using `i <= upper; ++i`. When upper is INT32_MAX, the condition is always true and the increment overflows. That is undefined behaviour, and in practice it wraps to INT32_MIN and keeps going instead of stopping after the last element. ArrayBound::upper() has a related problem: it computes lower + count - 1 in 32 bits, and lower + count can overflow even when the true upper bound fits. I'll widen the sum to int64_t there. I'll also make each loop counter int64_t and cast it back to int32_t at the element access, which is always in range. Rewriting the loops as do/while would also avoid the wrap, but it is easier to get wrong for empty ranges. In PrinterPrintTabbedText the row test `i == ub1`, which decides whether the last row ends the line, can still compare the narrowed index.

The printer test builds a two-column table whose rows are top-1 and top. It should pin down that the call succeeds, that currentX is back to 0 because the last row ended the line, and that currentY has advanced. The tests for the other call sites should check the same kind of thing: the element at INT32_MAX is reached once and the loop stops there. The bounds tests should also check that an upper bound beyond the Long range is still refused with error 9.